Two test files each build their own copy of the same "comb" fixture: a bar with ten small teeth on top, which collapses when grown. The copies can drift apart, and each new test that wants this shape would have to copy it again. One shared definition should feed every test that uses the comb.

Right now this file has its own `Comb()`. It starts from (0,0), (40,0), (40,10). It then adds ten teeth, each stepping 4 units left. Each tooth is four points at heights 10 and 11, between x-1 and x-3. The outline closes back through (0,10) to (0,0). The other test file has a lowercase `comb()` that builds exactly the same points with its own `xy` helper. The two comments describe the same fact, that growing the bar swallows the teeth, but they disagree on detail. Here it "makes the plane offset retry". There it leaves "far fewer points than the input". That is plain duplication.

I'll move the builder into a shared support header, `support/point_lists.h`, next to the existing `support/archive_io.h`, as `point_lists::comb()`. Both files then drop their local copies. This file sets `kComb` from it, and the other file pulls it in with a using-declaration. The points must match exactly, including the closing repeat of (0,0), because tests probably depend on the exact point count. I'm keeping `Star` and `Xy` local because only this file uses them. The existing tests that use `kComb` should keep passing unchanged. That is how I'll confirm the shared builder reproduces the old shape.